The LumraRun, LumraBinary and EndToEnd tests, and the refresh-process benchmark, skip themselves in a default build. The cache path points at the system file /var/cache/lumra/lumra unless LUMRA_CACHE_PATH is reconfigured. They should run in an ordinary build without ever touching the system cache.

Right now each affected fixture's SetUp compares kCachePath with "/var/cache/lumra/lumra" using strcmp. On a match it calls GTEST_SKIP with a hint to configure LUMRA_CACHE_PATH. BM_RefreshProcess does the same with SkipWithError. The guard exists because these fixtures call unlink(kCachePath) and create its directory, and the benchmark creates the cache's parent directory with mkdir. kCachePath is defined from LUMRA_CACHE_PATH in a shared source. So the default configuration hands the tests the real cache file, and most of the suite quietly does nothing.

Adding more skip conditions or documenting the flag would leave the suite inert by default. The fix belongs where kCachePath is defined. I am dropping the LUMRA_CACHE_PATH definition from that source and removing the guards, along with the now-unused kProductCachePath. I still need to confirm where kCachePath is defined for the test and benchmark targets. It must resolve to a scratch location there, because with the guards gone nothing stops unlink from hitting the system file.

A test should pin down two things. First, these fixtures actually run rather than skip in a default build. Second, the path they use is never the system cache path.